When the consumer in Geordnet stops early or throws, the function still waits for every submitted task to run, including ones that have not started yet. Leaving it should wait only for tasks already running, so that bailing out is fast and pointless work is skipped.

Right now `pool` is a local QThreadPool declared after `lage`, so it is destroyed first. Its destructor waits for all the work handed to it. That includes runnables still queued and not yet picked up by one of the `gleichzeitig` threads. Items are submitted in blocks ahead of consumption, bounded by `fenster`. So when abnehmen throws or the consumer stops, every queued block still runs to completion before we unwind. That is wasted time, and it is work whose results nobody will collect. The comment saying the destructor "waits for every task" is accurate, and that is exactly the problem.

I'll add a small guard object declared after `pool`, so it is destroyed before the pool. Its destructor calls `pool.clear()`, which drops the runnables that have not started. The pool's destructor then waits only for the ones running. That keeps `lage` alive for them, and they still hold the shared_ptr anyway. I prefer this to a try/catch because it also covers a normal early return without duplicating code. On a full normal run, clear is harmless, since nothing is left in the queue. I'll update the comment to say the wait is for running tasks. A test should have the consumer throw after the first item with many items pending, and check that far fewer than `anzahl` tasks executed and that no task touches freed state.